The styled menu, its painters and the balloon hint cannot yet be read back from a saved form, because they are not registered as streamable components when the program starts. Forms that contain them should load and save all of their properties. This registration belongs with the other menu start-up work, so that it is in place before any form is streamed.

The program's module table holds an entry named "Window-procedure hooks". Its start function is an empty lambda, and its stop function is StopWindowProcedureHooks. Nothing at start-up calls RegisterStyledMenuClasses or RegisterBalloonHintClasses. As a result, the class and property registries probably do not know TUiBalloonHint or the styled menu types, and reading a form that contains them fails. The balloon side now exposes RegisterBalloonHintClasses, which returns early once "TUiBalloonHint" is registered, so calling it more than once does no harm. I expect the styled-menu register call to be idempotent in the same way, but that still needs a look. The tests call the balloon one themselves.

Rather than add a new module entry, I'll give the empty slot a small RegisterMenuComponents function that calls both registrations. That entry already owns the menu hooks' teardown, and registration needs nothing set up beforehand. Registering does not touch the screen, so where it falls in the table should not matter. I also need to include menus/StyledMenu.h. The balloon test's stream round trip covers the balloon properties. A styled-menu counterpart should check that a form with a styled menu reads back after normal start-up.